The TM descriptor system test hardcodes the TM31 upstream peer's logical connect ID and its local bind address as string literals. If the running plant's configuration changes, these copies silently drift and the test breaks or tests the wrong link. The test should take both values from the plant fixture's single source of truth.

In `TmDescriptors`, `m_announce` sets the ud11 announcement's logical connect ID to the literal "K31013201". The test `MoreBagsThanDescriptorsLeaveEveryLinkServedAndEveryBagTraced` connects `tm31` from the literal local address "127.0.0.31". Those values describe the upstream TM31 link that `c_runningPlant` is configured with. The test already reads `c_runningPlant::tmAddress` and `plant_->m_tmPort()` from the fixture, so the two literals stand out as the odd ones. If the plant's upstream connection or address is ever changed, the test would announce on a connection the plant doesn't know, or connect from an address it doesn't accept.

I'll use `c_runningPlant::upstreamConnection` and `c_runningPlant::upstreamAddress`, static members beside `tmAddress`. These may need to be declared in the plant header with the current values, and I should check that the plant config builds from them too. That way the fixture and the test share one definition. The test's behaviour is unchanged, so the existing assertions still cover it. I'll grep the other system tests for the same literals.